The command-line render tool always shades texels with whatever thread count the engine defaults to. There is no way to pick the count from the command line, and the output does not say how many threads did the work. So I can't time the tool one by one against every core, and I can't reproduce a picture with a given thread count without writing code. I want an option on the render tool that sets the number of texel-shading threads, with 1 meaning one by one in drawing order and the default meaning every core. The run summary should then print the thread count that was used.

The render tool parses its own arguments: a project or --synthetic, depth, size, output file, --repeat, --plants and --shipped-plants. It then builds a TFractalRenderEngine, hands it the project and renders. The engine already has a public ThreadCount. Going by the header comment, 0 means every core, and 1 means shading each sub-quad's texels on the render thread as it is met, which is the reference the parallel path is checked against. The tool never sets ThreadCount, so every run uses the default and the serial path can't be reached from here. That matters now because the engine is starting to shade one batch's texels while the next batch fills. I want to measure that path and compare it against the serial one outside the unit test.

The simplest fit is another branch in the argument loop, next to --repeat, reading an integer into a new local `threads` that starts at 0. I'll reject negative values with Usage() but allow 0, because 0 is the engine's own "every core" value. That differs from --repeat, which rejects anything at or below zero. I'll assign engine.ThreadCount right after SetProject, before any render. I'm not adding a tool-specific convention of its own, so the meaning stays identical to what the engine documents. The usage string and the header comment both need the new option, and the comment should spell out what 1 and the default mean.

For the summary I'll print the count actually used. When threads is 0 that means resolving "every core" to a number, and MachineThreads() from render/ParallelFor.h looks like the helper that does it, so I'll include that header. Whether it matches the count the engine really uses when ThreadCount is 0 still needs a look. The line prints regardless of whether any surface was drawn, unlike the texels-per-second line. Note that atoi turns a non-numeric argument into 0, so garbage quietly means "every core". That is more leniency than --repeat gets, since it rejects the 0 that garbage turns into.

There isn't much to test in the tool itself. The guarantee that matters lives in the engine test that already renders with 1, 0 and 3 threads and expects identical pictures, vertices, seed, texel count and last colour. That test is being widened to cover a small TexelBatchLimit as well. For the tool, a run with --threads 1 and one with the default should produce the same BMP, and the summary line should read 1 and the machine's count respectively.